When the game asks for a name, the web page cannot tell that it is asking or how much of the line is still free. So its name field cannot mirror the game's line. Characters typed quickly into that field can overflow the game's key buffer and be lost. The page should know when a name is being read and how many characters still fit, and keys from the name field should never be dropped.

Today the WebBackend reports key waits and the program's end to the page, but not whether a name is being read. It tracks awaitingKey_, waitShown_ and keyCame_ for that. pumpKeys takes presses from the page queue with no regard for how full the game's key buffer is. A burst of characters from a name field can therefore outrun the buffer. I'll add a showNameAsked(const Machine&) step that reports whether the game is reading a name and how many characters its line still takes. It is driven by machine.lineRoom. A full line has lineRoom at zero but is still being read, so I keep the asked state while the VGA stays in text mode. Two members, nameAsked_ and shownLineRoom_, remember what was last sent, so the page is only told when something changes.

For losing keys, I pass the buffer's remaining room into web_take_key, and paced presses wait while that room is not positive. Ordinary keys keep their current behaviour. I pace only the name field's keys instead of all keys, so that normal play is not delayed. pumpKeys needs to compute that room, which still needs a look. A test should pin down three things. The page sees "asked" go true when lineRoom becomes positive, and it stays true at zero room in text mode. The page is not told again when nothing has changed. A fast paced burst arrives intact.